A world table's replay link cannot be played today. quillon only accepts a local file for --replay, so a player who sees a race on the online scores has to download it by hand first. Opening a .qrp from the file manager does not work either, because a bare argument counts as an unknown option. I want `quillon --replay URL` and `quillon URL` to download the replay and play it the same way a local file plays. Every failure (an error answer, an answer too large, something that is not a replay, nobody listening) should end with status 2 and one line on stderr that says why.

At the moment main takes line.Replay as a path and makes it absolute before the working folder changes, and ParseCommandLine throws "unknown option" for anything it does not recognise, bare words included. Nothing fetches over http on the replay path. The program does have a curl-based score sender already, so the pieces for a download are probably in reach. The fix has three parts. First, the parser accepts one bare argument as the replay, whether a file or an address, and rejects a second one. Second, main checks whether line.Replay is an address. If it is, it downloads to a temporary file held by an object that lives as long as the replay, and it returns 2 when the fetch gives back an empty path. Third, the usage text names FILE|URL and gives the 1 MiB ceiling.

The alternative I set aside is teaching the replay reader to read from memory or a stream. Downloading to a file keeps everything after that point unchanged: parsing the replay, the "not a replay file" check and the headless check all behave as they do for a local file. The download only has to say why it failed. It should report curl's own error text after "cannot download <address>: ". The size check should fail once the answer goes past 1 MiB, rather than reading the whole thing first. The refused connection must also print exactly one line, so curl's text must not carry a second newline.

I will test this end to end in ReplayTest. The test records a short race and serves its bytes from the loopback server. It then checks that playing by address exits with 0, reports "reproduced" and sends a request head containing "GET /api/replays/7 HTTP/1.1". The loopback server only answers a fixed "ok" today, so it needs a SetAnswer taking a status and a body, guarded by its mutex. Its write also needs to become a loop, because a body of (1 << 20) + 1 bytes will not go out in one call. I send with MSG_NOSIGNAL so that a client that drops the connection early does not kill the test with SIGPIPE.

The failure cases are 404, a body one byte over 1 MiB, an HTML page, and an address where connections are refused. For each one the test pins status 2, empty stdout, the expected text on stderr, and exactly one newline. The address goes in quotes because the replay helper probably runs through a shell. The command-line unit tests pin the bare file, the bare https address, two bare replays being rejected, and --replay followed by a bare one being rejected.